Two of the pass-timer tests repeat the same six-line sequence: enable timing, begin and end one pass, collect the frame's times and check the result. The duplication makes the tests harder to read and lets the copies drift apart, for example in which pass is timed or which assertion is used. Factor this "time one pass in a frame and read its result" step into a single shared place, so each test says what it checks in one line. Test behaviour and coverage stay the same.

Right now ResultsBelongToOneFrame and DisablingMidPassClosesItsQuery each do the same thing inline. They call enablePassTiming(true), run beginPassTiming and endPassTiming for one FramePass, fill a zeroed times array of FRAME_PASS_COUNT with collectPassTimes, assert that succeeded, and check the pass's entry is not NaN. The only difference is the pass, Main in one and Particles in the other. I'll move this into a small free helper next to currentTimeQuery. It takes the pass, runs the sequence, and returns that pass's time, so each call site becomes a single EXPECT_FALSE(std::isnan(...)).

One constraint is that ASSERT_TRUE can't be used inside a function that returns a double, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on collectPassTimes. The catch is that a failed collect no longer stops the test. It still shows as a failure, though, and the zeroed array means the returned value is defined (0.0, not NaN), so nothing reads garbage. I prefer this to an out-parameter plus ASSERT_NO_FATAL_FAILURE, which would keep the call sites noisy.

In ResultsBelongToOneFrame the local times array was shared with the second collect. With the first half inside the helper, the test has to declare its own zeroed array just before that second collectPassTimes. That collect still has to show the Main entry as NaN, meaning results belong to one frame. The check that takeGlError returns GL_NO_ERROR stays at the end of both tests, after the helper call, so GL errors raised inside the helper are still caught.